Two places decide on their own how to advise the kernel to back large memory blocks with huge pages: the large-page allocator and the program's replacement operator new. They use separate page-size constants and separate madvise code. There should be one shared piece of advice logic, so that both advise the same way and cannot drift apart.

Today allocateLargePages calls madvise directly with MADV_HUGEPAGE on the whole aligned block. It sits behind #ifdef MADV_HUGEPAGE, with a (void)huge fallback. Separately, the largeblocks operator new carries a private adviseHugePages with its own kHugePage constant. That helper rounds the start up and the end down to 2 MiB, so only whole huge pages inside the block are advised. I want one exported function in the largepages header, declared next to kLargePage, that does this rounding. I'll move the #ifdef into its body so callers need no guard. The allocator passes its aligned, rounded block, where the rounding is a no-op. operator new passes arbitrary blocks, where it matters.

Edge cases: a block smaller than one aligned 2 MiB page gives to <= from, and then no call is made at all. madvise failure stays ignored, since it is only a hint. largeblocks then includes the common header instead of sys/mman.h. The header comment should say operator new uses the same advice. A test should pin down that, for an unaligned block, the advised range is exactly the whole 2 MiB pages inside it, and that a sub-page block advises nothing.